Saving an image holds the whole encoded file in memory before anything is written, which costs a lot for large images. A save also replaces the target with a brand-new file. That drops the old file's permissions and owner, breaks hard links, and turns a symbolic link into a plain file. Loading a folder, FIFO or device should be refused without reading it. Saves should stay atomic.

Today writeFileReplacing takes a finished byte vector. The encoder therefore has to build the entire file in memory, and only then does the function write a temporary file beside the target and rename it over the target. That rename is what makes a failed save harmless. It is also what loses the old file's permission bits and owner, splits hard-linked names apart, and replaces a symlink instead of the file it points to.

I'll change the signature to take a producer, a std::function that receives a ByteSink, writes into it, and returns an empty string or a reason. The streaming encoders can then write straight into the temporary file. Where the link count or owner means the rename would lose something, I keep the complete temporary file and copy it over the target in place. A failure during that copy damages the target, so the message has to say where the new copy was left.

Every caller of the old vector overload needs updating, and the header needs functional included. The load side must check for a regular file before reading. Tests should pin down that permissions survive a save, that a symlink remains a link to the new contents, that a hard-linked sibling sees the new bytes, and that a failing producer leaves the target untouched with no temporary file left behind.